An SNMP agent stays silent on two kinds of failure, and the manager then retries for ever. The first is a Get, GetNext or Set request too large for the decoder's room. The agent drops it even when the version, community and request-id have already been read. It should answer tooBig, with error-index 0 and no bindings, so the manager learns to ask for less. The second is a reply that fails because memory ran short while it was built. That should come back as genErr, not tooBig and not a false noSuchName.

Today smpAnswer builds the reply with smpReply and encodes it. If encoding fails while the status is still noError, it counts snmpOutTooBigs and answers tooBig with the request's own bindings. Every failure is treated as a size problem. A memory shortage met while building the bindings is therefore reported as tooBig, and the manager shrinks its request for nothing. The serving code has a matching problem: a lookup that returns nothing because allocation failed is reported as noSuchName. I plan to use the nomemShort flag from common/nomem.hpp. I clear it before building, and if it is set when the build fails, the fallback answers kSnmpGenErr and counts snmpOutGenErrs instead of tooBig. The serving code clears the flag per binding and maps a shortage to genErr through small helpers, so the status that reaches smpAnswer is already the right one.

For requests that overflow the decoder I need a second entry point, smpOutgrown. The bindings were never fully read, so I cannot echo them the way the existing tooBig fallback does. All I have is the request-id. I build an empty SEQUENCE OF, wrap it with smpBuildMsg as a GetResponse carrying kSnmpTooBig and error-index 0, encode it, and send it. Like smpAnswer, it counts snmpOutTooBigs and snmpOutGetResponses, and if encoding fails it counts genErr and returns 1. The caller in the decoder path only answers once the PDU tag is Get, GetNext or Set, the request-id contents are non-empty, and the community verifies.

Tests should pin four cases. A request with 22 bindings gets the exact tooBig bytes back. The same request with a wrong community gets no reply, only the parse-error, genErr and bad-community counts. A message that exactly fills the room is answered normally. One byte over the room gets tooBig, with the parse-error, genErr, tooBig, response and out-packet counters as expected.